Window, crossing and fence selections through acedSSGet are slow on large drawings. Every call seems to work out the full outline of every model-space entity again, even when nothing has changed since the last selection. I want repeated selections to be fast while giving exactly the same answers as today. Any edit that changes what an entity draws must show up in the very next selection. That includes moving it, editing a block definition it inserts, appending or moving an attribute, and erasing or unerasing it. Scripts and commands that select repeatedly should stay fast without ever returning stale results.

As I understand the editor code, a window, crossing or fence selection turns each model-space entity into plan segments (the `Seg` lists that `crosses_fence` consumes) and tests those segments against the rectangle or fence. That is exact, but it redraws everything on every call. The cost grows with drawing size rather than with what actually changed, and most entities lie nowhere near the selection border.

My plan is to keep each entity's plan box on its `AcDbStub` and reuse it between selections. A box lying wholly apart from the rectangle settles a window or crossing test at once, and I expect most entities to fall into that group. Only entities whose box touches the border get redrawn. The box is only a filter, so answers stay exact as long as the kept box is never wrong. I am adding a slack margin scaled to the coordinates so that rounding in the segment tests cannot turn a near miss into a wrong verdict.

Invalidation is the hard part. I could hash entity contents, or subscribe reactors per entity. The database already sees every open-for-write and close, though, so I will hook `drop_kept_graphics` and `close()` and note changes there. A model-space entity that is written clears only its own `box_gen`. An attribute or vertex clears its owner's box as well, because the owner draws it. A change to a symbol table record or to block contents bumps a database-wide `graphics_gen`, which makes every kept box stale at once, since any insert could depend on it. Dictionaries and regapps draw nothing, so they should not cause churn. Adding an entity to model space or removing one from it is noted on the entity itself. `attach` resets `box_gen` so a reused slot never carries an old box. Plug-in entities may draw from anything, so only a fixed list of host classes (`box_can_be_kept`) ever gets a kept box.

Erased entities need care. Opening an erased entity fails, so the walk over model space has to include erased slots and let the kept box and erase state answer first. Otherwise an entity erased after its box was kept could still be selected, and an unerased one could be missed. A write with `openErased` followed by `erase(false)` also goes through close, which clears the box. I still need to check that the erase path itself reaches `note_object_change` in every case.

The tests should pin down both freshness and exactness. One test selects the same window twice, the second time from the kept boxes. It then moves a polyline out of the window and back. It grows a line inside a block definition under an insert, which must drop the insert from a tight window and catch it by crossing along the grown part. It appends an attribute to that insert and moves the attribute far away. Finally it erases and unerases an entity. A randomized test builds a few hundred lines and straight polylines, many of them straddling the border. It compares window, crossing and fence results against answers worked out independently: Liang–Barsky clipping for crossing, all vertices inside for window, and strict orientation tests for fence. Each query runs twice, and random moves between rounds exercise invalidation.

The order of results matters too. The helpers collect ids in drawing order and compare whole vectors, so the box shortcut must not reorder the selection set. The window's closed bounds at the edges also need to match what the segment tests already do.